The entry point that takes a procedure key and its arguments and routes them to the native procedure is named `solve_native`. The name reads like a variant of `solve` rather than a key-to-procedure router. I want it renamed everywhere so its purpose is clear, with behaviour unchanged.

Today `init_model` loads the pack, panics if it is invalid, and sets `model.native = solve_native`. The registry tests check that the shared model's `native` pointer is the address of `solve_native`, both for the single build and for threads that arrive together and share one build. Many test files call `solve_native(key, args)` directly, and their header comments name it too. One test calls `solve` beside it, which is probably why the name misleads. The function looks up a key and hands the arguments to the matching procedure, so `native_dispatch` says what it does.

This is a rename only. Exact key matching, missing inputs answering none, refusals and work steps must all stay the same. I have to update the `init_model` assignment, every direct call, the header comments and the two pointer-equality checks. Any other callers or declarations still need a look. The registry tests should keep checking the pointer against the new name, so a stale binding fails to compile or fails the test.